The quick-connect bar (server, user, password and port fields, plus the connect button) is not a unit of its own. The main window and its helpers read and write those widgets directly wherever they need them: saving and loading site queues, dialing before connecting, resuming an interrupted queue, opening a new window, adding the current site, automation and the tests. Each caller has to know quirks such as "setting the server empties the other fields". I want one self-contained quick-connect piece with a small interface that every caller uses. Behaviour should stay as it is today.

In the queue code, queSaveQueueClick reads the widgets directly. It takes the server from txtFTPServer->currentText().trimmed() and the port from txtPort->text(). It treats an empty user or "anonymous" as anonymous, and only otherwise stores the user and the txtPass text. applySiteQueue sets the server edit text when the queue names a host and marks ConnectionDirty. It then sets user, password and port one by one, each only when present. dialThenConnect and OfferInterruptedQueue call btnConnectClick(true), and the second one sets the server text first. Every one of these depends on widget details that belong to the bar.

I am replacing those reads with accessors on the new component: Server(), Port(), User() and Password(). The trimming and the anonymous rule stay at the call site, so the saved queue does not change. Connect(true) replaces btnConnectClick(true) in all four places, including the deferred lambda in the dialer's OnConnected. In applySiteQueue I deliberately keep two steps: Fill(host) only when the host is non-empty, then SetLogin(user, password, port). A single four-argument Fill would change behaviour for a queue that carries login details but no host. Today those details still land in the fields without the server text being touched. Order also matters, because setting the server empties the other fields, so the host has to go in first. The port comes as an optional std::string and is converted to an optional QString before the call. The user and password optionals pass straight through.

Other parts of the main window move too. The automation FillLogin, Connect and Disconnect delegate to the component. mnuNewWindowClick and mnuAddCurrentSiteClick use the accessors, and the handed-password variable becomes a constant on the component. FillServerFields, the HistoryChanged combo refill, the updateButtons call on state change and the clipboard connection are removed from TfrmMain, probably into the component itself. I still need to check that it wires all of those up, or history and button state will quietly go dead. The tests switch to a QuickConnect() accessor that exposes the field widgets.

Tests should pin down several cases. Loading a queue with a host plus user, password and port fills all four fields. Loading one without a host still applies the login parts and leaves the server alone. Saving trims the server and leaves out credentials for an empty or "anonymous" user. Resuming an interrupted queue puts the site into the server field and starts a connection.